When a data template is opened from the tree and edited, pressing its editor's Guardar stores the template data, but the section is still left marked as changed and its save action stays enabled. The user then has to save twice. The editor's save should count as the section's save, so that nothing remains to save afterwards.

Today the flow in dataTemplateFromTree works like this. The data template's editor writes its data into SECTIONS.DATA for section 7 and sets needMakePro, so the template gets rendered again. The test then asserts that navSave is enabled, which means the section is still treated as dirty. That is wrong: the editor's Guardar has already written what the section holds, so the pending save is left over and asks the user to save something twice. I want the editor's save to be the section's save. After it, SectionChanged should be false and navSave disabled, while needMakePro stays set so the document is still regenerated.

The test should pin down all three things: DATA contains "CLIENTE", needMakePro is true, and both navSave and SectionChanged show nothing left to save. I also need to update the comment above the test to say the section has nothing left to save. I will probably have to check the code that marks the section changed after the data editor returns. It should clear the changed state, or never set it, when the editor has saved. Re-rendering the template must not make the section dirty again either, so I need to watch for that.